When a placement refuses an object because the cell it needs is taken or lies outside the grid, the run records only a fault code and a position. The author tool cannot say what got in the way. A refused placement should produce a full fault record: the code and position, the cell index, the grid's last cell, and for an occupied cell what it held and the name of the stop or name board it points to.

This shared header knows whether a cell may take an object: cella_disponibile checks nella_griglia and then cella_libera on m.celle. When that check fails, though, the callers can only record a code and position through registra_errore, and the model keeps only the last code, position, origin and line. The model now holds a list of guasto records, each carrying an intralcio. So the placements need a single place that turns "cell i refused this object" into such a record. This header is the natural home because every placement already uses cella_disponibile from it. I'm adding rifiuto(m, codice, posizione, i) next to it. That is better than each memo_* placement filling in the obstacle by hand, which would spread the same bounds and lookup logic around.

Edge cases matter. If i is outside the grid I must not index m.celle, so I mark the record fuori_griglia with the index and ultima_cella and return early. Otherwise it is cella_occupata and I copy the cell. I look up a name only when the cell is a tipo_fermata or tipo_cartello and valore_1 lies in 0 to numero_voci - 1; any other value leaves nome empty. Tests should pin the genere and index for both cases, e.g. occupied cell 25 and out-of-grid cell 347.